Opening an image from a web address freezes the whole viewer until the server answers. While the metadata is fetched, the window stops repainting, ignores input and cannot be used to look at the image it already shows. A slow or unresponsive server can hang it for a long time. Web addresses should open without blocking the window, and the current image should stay usable until the new one is ready. If several addresses are requested in turn, only the latest should end up shown. Local files can keep opening as they do now.

Today LoadImageW treats every path the same way. It puts up a BusyCursor and calls the reader's open on the GUI thread. Only after that returns does it hand the reader to LoadReader and record the path as a recent file. For a local file that is quick. For a web address, the open has to reach a server for the image's metadata, and the event loop is stalled for as long as that takes. Nothing repaints and no timer fires. The cause is simply that network I/O runs on the GUI thread.

My plan is to branch early in LoadImageW. When IsWebAddress(path) is true, I hand the path to a background opener and return straight away. The opener shows an "Opening …" message in the status bar using shownLocation, so no token in the address is displayed. It then runs ImageReader::OpenImage on a detached std::thread and posts the result back with a queued invokeMethod to a FinishOpen slot. FinishOpen clears the message. It then either calls ReportOpenFailure with the reader's error text, or calls LoadReader with the same title format LoadImageW builds, and adds the recent entry. I keep local files on the synchronous path, because their behaviour and the tests around them depend on it.

I considered a QFuture or QThreadPool, but a detached thread with a shared guard fits better. The window can be destroyed while a server is still silent, and I don't want the destructor to block on it. The guard is a shared_ptr holding a mutex and an alive flag. The destructor clears the flag under the mutex before anything else. The worker takes the same lock before posting, so it either posts while the window is still alive or sees that the window is gone and drops the result. OpenedImage is move-only, so I wrap it in a shared_ptr for the copyable lambda.

When several opens overlap, a monotonically increasing ticket lets FinishOpen ignore any result that isn't the newest. A pending counter tracks the outstanding opens. Tests need a way to wait, so I add a public WaitForOpen. It delivers posted MetaCall events to the window in a loop and sleeps briefly while opens are outstanding. The loop is bounded at 3000 rounds with a 10 ms sleep, so a hung server cannot stall a test forever.

The test should hold a loopback server on the .zattrs request and check several things while it waits. A single-shot timer must still fire, and the window must have no image yet. After the server is released, WaitForOpen should leave a loaded multiscale image with the expected level count and channel name. The title should contain the image name but not the token. The existing refused-address test also has to change, because the open is now asynchronous. It must call WaitForOpen before asserting, and it should check that lastOpenError is set.